Every singleton source file keeps its instance pointer in an anonymous-namespace variable named gInstance. That makes the files hard to tell apart when searching, reading or watching globals in a debugger, and it would clash if files were combined. Each pointer should carry a name that says which class it holds.

In this file the idle time manager keeps its singleton in an anonymous-namespace pointer called gInstance. CreateInstance deletes the old object and allocates a new GIdleTimeManager, DeleteInstance deletes it and resets it to nullptr, and GetInstance returns it. The same generic name is used for GSystemInfo, GProcessInfo, GUserMessage and GUserMessageHandler. Because each one has internal linkage, nothing breaks today. But a search for gInstance returns every one of them, a debugger shows several identical symbols, and merging these sources into one translation unit would make the names collide.

I am renaming the variable to gIdleTimeManager, following the class name, and doing the same in the sibling files. Every use in this file is updated in the same step. The create, delete and get logic is left exactly as it is. Wrapping the pointer in a function-local static would be a bigger change than this needs. Since nothing else should change, the existing build and singleton tests should be enough to confirm that.